This benchmark of report queries is awkward to watch while it runs. It starts with the heaviest case, statistics by operator over every sale, so nothing useful appears for a long time. Each case's name and query plan appear only after both of its timings finish. When output goes to a pipe or file, buffering can delay it further. I want each case to announce itself and show its plan before it is timed, with output appearing line by line. I also want the all-sales case to run last, so the quick cases report first and a slow or stuck run is easy to place.

Today `run` does all its work first. It fetches the layout headings and catalogue, times loading the results into the list table, then times a raw step through the same SQL with `rawSeconds`. Only then does it print one summary line starting with the name, followed by the `printPlan` output. `main` calls the by-operator statistics with `m_grouping = 6` first, before the month, day and sale-record cases. That query joins many tables over every sale, so it dominates the wall clock and hides everything behind it. If it is slow or hangs, the output gives no sign which query is running or what plan SQLite picked.

The fix is to print the name and call `printPlan` at the very start of `run`. The summary line then follows the timings, indented under its header so each case reads as a block. It keeps the name in the line so it can still be grepped. Because stdout may be a pipe, I set it to line buffering with `setvbuf` at the top of `main`. That way each header shows up when it is printed, not at exit. A simpler fflush after each printf would also work but is easy to miss at one call site. Line buffering covers every print, including those inside `printPlan`. I move the by-operator case to the end unchanged and add a comment saying why it goes last, so nobody moves it back to the top.

The plan now prints before timing rather than after. EXPLAIN QUERY PLAN on the same connection probably has no meaningful effect on the measured runs. One thing to watch: `printPlan` may itself write with something other than stdio, and then ordering could still interleave. That needs a look. This is a benchmark tool with no tests. The check is to run it piped to a file and confirm each header and plan appears before its timing line, with the all-sales case last.